The browser form's accessor that reports which list holds keyboard focus is named FocusedList, which reads like a list of focused items rather than "the list that has the focus". It should get a clearer name, with behaviour unchanged, so callers and tests read correctly.

The accessor returns null when there is no FBrowserImage. Otherwise it returns the list that holds the browser's keyboard focus, or null if none does. RefreshListFocus calls it three times: to clear focus in HiddenMode, to pick the current list before falling back to FFirstList, and to clear focus when the scan panel covers the lists. The header describes it as "the list holding the keyboard focus of the browser", but FocusedList reads more like a noun phrase for some focused collection. Next to SetFocused on the browser image it is easy to misread. I'm renaming it to ListWithFocus. It stays const and noexcept, and its body does not change. I'm not wrapping it in a deprecated alias, because the only callers I know of are the form itself and the tests.

Nothing behavioural moves, so there are no new edge cases. What has to change with it is the declaration in the form's header and every call site. In the modes tests those are the focus-keeping checks in TheShownListsKeepTheFocusAndTheFirstTakesItOtherwise and the "no keys go to covered lists" check in TheScanPanelCoversOrNarrowsTheLists. Any other users in the project still need a search. The existing tests already cover the behaviour: the first list takes focus in modes 2 and 3, a shown second list keeps it, and covered lists get none. They only need the new name, and they should pass unchanged.